Re-saving a sale whose lines are unchanged, for example just to tick an instalment as paid, currently renews the stamp of every component on the sale even though its stock does not move. Such a save should leave components completely alone: stock and stamp stay as they are, and no stock movement is recorded. Only the sale's own stamp should renew. Otherwise this counts as a stock change when nothing moved, and other workstations and the coming stock ledger see a change that never happened.

Today a second save of a sale with identical lines keeps the component's stock at 7, but the component's stamp still changes. The existing test even asserts that with EXPECT_NE. That is probably because the save path returns the old quantities and takes the new ones, touching every component row either way. Now that every stock change is to be written as an append-only row in stock_ledger, with pieces, balance_after and cause, this becomes a real problem. A save that nets zero would either write zero-piece rows or rows that cancel out, and the component's stamp would report a change that never took place.

I want the sale save to work out the difference per component and leave alone any component whose net movement is zero. I prefer that over writing pairs of return and take rows, which would clutter the ledger and still bump the stamps. The test should pin down three things: stock stays at 7, the component stamp stays equal, and the stock_ledger row count does not change. The sale's own stamp must still renew, and comp_out_data must keep its single row. Lines that do change still need to move stock and write ledger rows. I should check that the other sale tests cover that case.